Three problems remain in how the output file is decided and saved. Without /proc, the tool treats any root process as able to link an unnamed file later, and an ordinary user as never able to, so the wrong kind of temporary file gets picked. When another run replaces the output between our look and our open, the run fails at once and can leave an empty file behind. When a directory on the path is moved mid-run, the save reports success for a picture that is no longer under the given path. All three should behave correctly, and tests should cover the named-temporary fallback.

Today `linkable` first checks whether `/proc/self/fd/N` names the unnamed file. If not, it returns `geteuid() == 0`. That is a guess. An effective uid of zero does not mean the kernel will let us link an unnamed file with `linkat(AT_EMPTY_PATH)`. An ordinary user may be allowed to do it. Either wrong guess sends `publishable` down the wrong route. The cleaner fix is to ask the kernel. A call of `linkat(fd, "", dir, ".", AT_EMPTY_PATH)` aimed at "." can never create anything, because "." always exists. If the kernel gets as far as EEXIST, linking is permitted. Any other error means it is not. So `linkable` now takes the output's directory, and the one caller in `publishable` passes `out->dir`.

In `decide`, the look is an `fstatat` without following links. It is followed by an `openat` with `O_CREAT|O_NOFOLLOW` and then an `fstat` to confirm that both refer to the same entry. Any disagreement goes straight to `moved`. Two cases hurt. First, another run may have renamed its finished file over the name between our two steps. That is ordinary contention, not an error, and simply looking again would settle it. Second, if the entry vanished in that gap, `O_CREAT` made a fresh empty file, and a refused run leaves that file behind. I am moving the look into its own function, `look`, which reports through `*changed` whether the entry shifted. `decide` then retries: if `changed` is false it fails, on the third try it falls back to `moved`, and in between it closes the descriptor and looks again. Nothing has been acted on until the look and the open agree, so retrying is harmless.

On a second or later look, a symlink is not followed. The user's path did not name a link when we first looked, so one that has appeared since is no path of theirs. In that case we go to `moved` rather than `plan_link`. `ELOOP` from the open still marks the entry as changed. For the empty file, `unmake` removes the name only when it is certain the file is the one our open just made. That means size zero, one link, owned by our euid, and still the same file at that name when checked with `fstatat`. Anything else is left alone. It always reports the entry as changed, so the loop continues.

A separate gap concerns where the picture ends up. Everything is written relative to `out->dir`. If a directory along the path is moved during the run, the rename succeeds, but the picture is no longer where the user asked. I am renaming the current `save` to `write_picture` and having `save` also call `reachable`. That function stats the directory part of the path, or "." for a bare name, and compares it with `fstat(out.dir)`. On a mismatch it fails with ENOENT. Devices and pipes keep what they receive under no name of ours, so they skip the check. The name itself may still be taken over by a later run, which is acceptable after any rename.

The tests need a way to exercise the named-temporary fallback without an unusual file system. I am giving the preload hook a second point, `VOZK_HOOK_FAIL=POINT:E`, which makes the chosen call fail with errno E instead of running. `open:.:95` makes the first unnamed file fail with EOPNOTSUPP. To support this, `chosen` is generalised over a small `point` struct so that the run hook and the fail hook fire independently. It also has to parse an argument that now ends in ":E". The `launch` struct gains a `fail_at` field, and `run_tool` preloads the hook when either field is set.

The signal test then becomes a parameterised `Named` suite over "WithoutUnnamedFiles" and "WithoutProc". It should pin down that every caught signal removes the named temporary file in both settings. Beyond that, I want cases showing that a file removed or replaced between the look and the open is handled by looking again, and that a directory moved mid-run fails the save with ENOENT instead of reporting success.